When a step's PROFILE CHANGE line carries more numbers than the change uses, the extra numbers are dropped without a word. This happens when a PROFILE row of the model is pasted into a step, so its depth sits between the layer and the soils, or when values trail after the two soils. The user should be told which layer took which soils and which depth or values were skipped.

A related message is also wrong. When a note or empty line falls between a soil's name and its values, the warning says "NO VALUES OF SOIL n", even though the values are read from a later line. That warning should name the line they are read from.

Today `ProfileChangeCommand` accepts four numbers by treating the one after the layer as the layer's bottom depth. It moves `v[4]` and `v[5]` down into the soil slots, then sets the layer's active and passive soils. Nothing is said about the depth it discarded. Any fields after the soils are never looked at either. So a model whose author pasted `PROFILE 2 15 2 2` into a step, or wrote `PROFILE CHANGE 1 1 1 0 7`, runs silently, and the author has no way to know 15, or 0 and 7, did nothing. The soil reader has its own problem. For every note in `soil.Notes` it reports "NO VALUES OF SOIL n", which reads as if the values were missing. It also points vaguely at "THE NEXT ONE" rather than a line number.

I want to keep what the reader does and only tell it. Refusing the line would break layouts the reader already accepts on purpose. The "PRO C" case in the one-reader table must still mean the same as `PROFILE CHANGE 2 1 3`. So after the soils are checked, I re-split `InputLine` into fields and start past the last field the change read. Which field that is depends on whether the word CHANGE takes a field and whether a depth was present. I collect the depth, if any, plus any trailing values into one warning with the usual step/line place. The warning names the layer and both soils, so the user sees what the change did.

The wording has edge cases. One skipped item reads "IS", while two items, or several trailing values, read "ARE". A depth plus trailing values join with "AND". The depth is taken from `text[3]`, so the user sees it as written ("3.5", not a reformatted number). Presence still follows the existing `v[5] != 0` test. When nothing is left over, no warning appears at all. For the soil message, a note can be followed by no values row. In that case it should say "NONE FOLLOWS" rather than invent a line number. Otherwise it says "THEY ARE READ FROM LINE" with the row after the note.

Other places must follow. The one-reader tests compare saved and re-read models, and they treat told skips as said once. So the new warning has to count as a told line alongside "THE LINE IS SKIPPED)". The existing "PRO C" and soil-note expectations also need the new texts.

In the run tests I add three cases, each with its exact message and the "1 WARNING(S)" summary where one is checked. The first pastes a PROFILE row into step 1 at line 25 and expects the depth 15 reported as skipped. The second adds the trailing "0 7" to a PROFILE CHANGE line and expects them reported as skipped values. The third puts a note between soil 1's name and its values, and expects the warning to say the values are read from line 4. These pin down the wording, the singular and plural forms, and the line numbering.